The pseudo-inverse test for nearly parallel columns covers only two hand-written matrices, a 3×2 and a 4×2. That is too thin to trust the claim in the test's comment that every entry of the left inverse shows digits, each the true value's, when AᵀA is badly conditioned. I want this test to run over many reproducible generated tall matrices with close-to-parallel columns and several row counts. When a case fails, the message should identify the matrix well enough to reproduce it, not just name its first row.

Right now PseudoInversesOfNearlyParallelColumns builds a fixed list of two cases. Each cell pairs the text the user would type with its high-precision F50 value. The first case uses √2 and 2 with offsets of 1E-5, and the second uses π, √3, −1 and 1/3 with offsets of a few 1E-5. Each case goes to ComputePseudo with two columns, and the test asserts leftExists, that texts are present, and then checks each displayed entry against the true value. Two matrices say little about whether the bounded arithmetic handles the near-singular AᵀA correctly across shapes and sign patterns.

I will replace the list with a generator seeded from a fixed std::mt19937 (4711), so every run is the same. For 30 cases the row count cycles through 3, 4 and 5 using 3 + t % 3. Each row is (a·√2, a·√2 + k·1E-5), with a and k drawn from −9 to 9. The columns then differ only by the small k·1E-5 offsets, which keeps them nearly parallel, and the text and F50 value come from the same integers. The text is built with QStringLiteral(...).arg so the parser sees ordinary input such as "-3*sqrt(2)+5E-5".

There are edge cases. If a is zero the row would be all zeros in the first column, so I replace it with 3. If k is zero in every row, the columns become exactly parallel and the left inverse does not exist, which would make ASSERT_TRUE(r.leftExists) fail. I should check that seed 4711 never produces that; if it does, a guard is needed. Because every first entry now looks alike, the failure label will show the second cell of both the first and the last row instead of only the first, which is enough to tell cases apart. The rest of the loop stays as it is.